The catalogue only keeps the first thousand element sets of a file and flags the rest as truncated, so large files like the Starlink set lose most of their satellites. Every set in a file should load, whatever the file's size. Anything that looks sets up by index, such as propagator lookup during a compute cycle, must handle whatever number of sets was loaded.

Today TComputeCycle's constructor sizes propagators_, loadedGeneration_ and decodable_ to CatalogCapacity + 1. PropagatorFor rejects any index outside 1..CatalogCapacity. Once the catalogue grows with the file, with CatalogNames and CatalogElements sized to the loaded count plus slot 0, that fixed capacity stops meaning anything. An index past a thousand would be refused, and a small catalogue would still carry a thousand idle slots. So I bound the index by list.LoadedCount instead, which also guards reads from list.Catalog.CatalogElements. Then I size the three vectors to LoadedCount + 1 the first time PropagatorFor sees a new list.CatalogGeneration.

Growing lazily per slot was the other option, but it would allocate mid-tick. Resizing once per generation keeps the per-tick path free of allocation. The constructor can then become default. I'm assuming CatalogGeneration changes on every load and that sizedGeneration_'s default differs from the first real generation; both still need checking. The catalogue reader and its tests also drop ElementFileTruncated. Tests should load files at, just under and past the old limit (for example 999, 1000, 1001, 1200 sets) and confirm that propagators resolve for the last index.